Opening the shared SQLite file sometimes fails when another program is writing to it at that moment. The open reports a "database is locked" style error instead of waiting, even though ordinary statements already wait for such writes. Opening should wait for another program's write just as every statement does, so that only a file that is really unusable makes the open fail.

Right now the open calls sqlite3_open_v2 and then runs "SELECT count(*) FROM sqlite_master" at once. That early read makes a file that is not a database fail the open itself rather than some later statement. The busy timeout of 10000 ms is only set afterwards, next to sqlite3_extended_result_codes. So this first read runs with no busy handler. If another program holds a write lock, it probably returns SQLITE_BUSY at once, and the open refuses with that code even though the file is fine.

The fix is to set the timeout on the handle before that read, inside the branch where sqlite3_open_v2 succeeded, and drop the later call. I name the value as a constant, kBusyTimeoutMs, so the open and the statements clearly share one wait. I don't want to catch SQLITE_BUSY and retry by hand: the library's busy handler already does the waiting and keeps the behaviour the same everywhere. Only a real failure, or a lock held longer than the timeout, should still reach refuse. A test should hold a write transaction on the file from a second connection, start the open, and release the lock within the timeout. The open should then succeed. A file that is not a database should still fail at the open.